In the "Список всех ТС" report, each row names its alarm loop next to the card, as "card (loop label)", and no phone column is filled in. The rows should read just the card's name as the card's own base holds it, plus the card's first phone. Operators then see the same card identity and contact number as in the card panel, and the demo tests should hold the report to that.

The listOfTransmitters test today expects each row's ColName to be "%1 (%2)", built from director->getCustName and the object's label, and it checks no phone at all. Other tests are moving in step. The local-kind cache test now expects only "Девятая" with no "(Прибор 10)". The card panel tests now pin every phone in the hint, the first one first. The simulated Kernel builds its phones from FullCard::phones, with cardPhone as the first. So this report test has to say what a loop row should now show: the bare card name and the first phone.

To compare against the name, I want to avoid getCustName. That would only check the model against the director's own cache, so it proves nothing independent. A small helper, cardName, reads the name from demo->data().customers by idcust, which is what the demo's base holds. It returns an empty string when the card is unknown, and the compare would then fail clearly. For the phone I compare ColPhone against kernelcards::cardPhone, so the test now needs kernelcards.h. The loops all belong to one card, so every row should give the same name and phone. The test still checks that the row's object exists and has type 162. Whether the model fills ColPhone for loop rows probably needs a look in ComplexObjsModel.